The demo command's text report is hard to read. The "Calibrations:" summary line ends every entry with a semicolon, including the last one, and shows "(not offered)" in parentheses. It should read as a plain comma-separated list: "name done, name not offered, name FAILED". In the results table, the quantity column is too narrow for names that carry their unit. Those rows push the numbers right, so Reference, Before, Error, After and Target no longer line up under their headings. The column needs to be wide enough for the demo's quantity names, with the heading and every row sharing that width.

PrintText writes the calibration summary by putting a space before each step and a ";" after it. That leaves a trailing semicolon and an awkward " ;" rhythm. The not-offered case is wrapped in parentheses, unlike "done" and "FAILED". The table heading is built by appending 22 spaces to "Quantity" and cutting to 22. Each row widens "quantity (unit)" to at least 22 characters, and a longer name gets just one trailing space. The 22 also appears in two separate places, so widening one and not the other would break the alignment.

For the summary, I switch to a separator variable. It starts as " " after the colon and becomes ", " after the first step. No entry ends in punctuation, and the three outcomes become "not offered", "done" and "FAILED" as bare words. For the table, one named width is shared by the heading and the rows. I pick 28. That is probably enough for the demo's names with their unit suffix, though I'll check the real strings. The heading is now resized to that width rather than appended and cut. The row logic keeps its max(size + 1, width) form, so a name longer than the column still gets a separating space instead of running into the number. I leave kTolerance's value alone, and the closing "Every calibration done…"/"FAILED" output only gets reflowed. The comment about whole-unit reports is about tolerance, but it moves off kTolerance onto the new width constant.

I'm not touching PrintJson. Its "offered"/"done" data is separate from the wording here, and JSON consumers shouldn't notice a text-only change. Any golden text or test that matches the old summary, with semicolons and "(not offered)", or the old column offsets, needs updating.

A test should cover a few things. The summary line should have exactly one space after "Calibrations:", comma-space between steps, and no trailing punctuation. It should include a not-offered step. "Reference" should start at column 28 in the heading, and each row's reference value should end at the same column as the heading's "Reference". A quantity name of 28 or more characters should still be followed by at least one space.